The image-change tests cover a file that is cut short, flipped, or rewritten during a run. They do not cover a file the disk cannot read at all, as with a USB stick going bad. We need a test that pins the expected behaviour: such an image is refused when it is opened, before anything is sent, and the failure text carries the system's own reason. The file must open normally once reads work again.

Separately, the "router image byte rewritten between two chunks" test can check the simulator's records before they are written, so it should wait for them.

The fixture writes an image to `m_Path`, changes it at chosen moments, runs the upgrade, and then reads the virtual router's records to check that only original bytes arrived. Nothing makes a read fail. A real failing disk is not something a unit test can set up without root and a special block device. Making the file unreadable by permissions only makes the open fail, and that is a different error on a different path. What I want is an EIO from the read itself, so I replace the program's positional reads.

My plan is to define `pread` and `pread64` with C linkage in this test program. The image reader probably reads by position, and symbols defined in the executable come before the C library's, so every caller goes through my versions. Both names are needed because a large-file build may bind to `pread64`. The replacement must not call `pread` again, or it recurses. It goes straight to `syscall(SYS_pread64, ...)`. To decide whether a descriptor is the one to fail, I resolve `/proc/self/fd/<fd>` with `std::filesystem::read_symlink` and compare the result to a global `g_FailingPath`.

That comparison only matches if `m_Path` is the absolute, resolved form of the path. That probably holds for a temporary file, but it is worth a look if the test never sees the failure. An empty `g_FailingPath` short-circuits the check, so every other test pays almost nothing.

The global is plain, not atomic. It is set and cleared only on the test's thread, while no engine thread is running, so nothing reads it concurrently. `TearDown` clears it, so a failed assertion cannot leave later tests reading through a broken file.

The new test writes the sample firmware and marks its path as failing. It then opens a `CBinFile` directly for `COMPONENT_FIRMWARE` and expects `Open` to return false. It also expects `GetFailure()` to be exactly "reading the file failed: Input/output error", which is the system's strerror text, not a generic message. After clearing the path, the same object must open successfully. That shows a failed open does not leave the reader stuck. The header comment states that an EIO can only strike the one read at open. That rests on the reader taking the file in at open, so later steps never touch the disk, and the direct open is the right place to pin it.

The second problem is in `RouterImageByteRewrittenBetweenTwoChunks`. The simulator records router data on a thread of its own, which may still be writing when the run ends. `RunUpgrade` returns and the record checks start right away. I split the run into `StartUpgrade`, then `WaitUpgradeEnd` with a 120-second limit, then a `kivtest::WaitFor` until `ImageDataRecorded()` reaches at least 7300 bytes, and only then `EndUpgrade`. The 7300 is the first chunk of the 40000-byte image, which the simulator records before it is stopped.

With that explanation moved into the test, the comment on `ImageDataRecorded` no longer needs the thread remark. I also notice that the comment for `ExpectOnlyOriginalBytesReceived` has drifted onto `ImageDataRecorded`, so I put it back above its own function.